The history tables and the reading edit dialog go through their own entries layer, which wraps what the log store already returns. That means two parallel sets of entry types and loaders to keep in step. I want the readings and removed-entry views, the edit dialog and their tests to work directly with the store's own entry types. What the tables show and how they sort must not change.

Today `ReadingsModel::load` and `dlgEditReading` take `QVector<ReadingEntry>` and `std::optional<ReadingEntry>` from HistoryEntries.h. The dialog fetches readings with `LoadReadings(*state_.LogDatabase, registration_)` and phrases an out-of-order refusal with `ReadingOrderText(bounds)`. `RemovedModel` reads `date()`, `removedAt` and `reason` off each entry. I'll switch these to the store-side types in StoreRows.h. Readings become `MileageEntry`, fetched with `LogDatabase->MileageEntries`, and the refusal text comes from `LogRuleWords::OrderRuleMessage`. The store's `RemovedEntry` spells its fields `RemovedAt` and `Reason`. It probably has no `date()` convenience, so `RemovedModel` needs a small static helper. That helper picks `reading.Date` for the Reading kind and `maintenance.Date` otherwise. It feeds both the Date column text and the numeric sort keys. I'd rather keep that choice in the model than add view logic back onto the store row.

The skip logic in `saveEntry` still matches on `e.id` and appends `e.row`, so `MileageEntry` needs the same `id` and `row` members. The test's `readings` helper already builds `{id, MileageRow{...}}`. In the tests, that helper changes to `MileageEntry`, and `removedListsNewestRemovalFirst` sets `RemovedAt` and `Reason`. The test should still pin the order: the maintenance entry removed on 2 June lists before the reading removed on 1 June. It should also show each row's Date column taken from the right kind's date.